In the new Symbol placement mode, committing data that the chosen symbology cannot encode, or cannot encode yet, should be refused. The user should see a message box giving the rule, not have Commit silently do nothing or store a broken item.

The placement code reaches the window only through PlacementWindow. That interface covers controls, data exchange, repaints, the Commit flag and image loading, but it gives no way to show a message box. The new Symbol mode's RefuseCommit has to tell the user why the data is refused before it returns true, and the controls' base gets a PlacementRefused hook that Commit checks. So the window has to hand out its Prompts. I'm adding a pure virtual GetPrompts() const that returns a Prompts&, forward-declaring Prompts the way QWidget already is, and extending the header comment to say the window shows message boxes.

I'm going through the window and not creating a prompt object inside the controls. That way tests can supply a ScriptedPrompts and assert on what was shown. The fake window in the tests keeps its prompts mutable so the const getter can return it. Every concrete window now has to implement GetPrompts, and that still needs checking. A test should pin down that a refused Commit shows one prompt and stores nothing.